For a robot model with coupled joints, the Jacobian and Jacobian-derivative functions that take a model and a base give only one coordinate layout, and the caller cannot pick another. We want these entry points, like the mass matrix, to let the caller choose the coordinate space of the output, keeping the current behaviour as the default.

At present `jacobian` and `jacobian_derivative` take a model, a base, a workspace, q (and, for `jacobian_derivative`, qd), a target link and an output span. Their header comment says the output holds 6·(base.coordinates() + n) entries. For a model with a `Coupling` this leaves the coordinate space of the columns implicit. The mass matrix is getting a `Coordinates coordinates = Coordinates::Caller` parameter, and the coupling helpers now grow scratch for results and report wrong free-vector lengths. So the Jacobians should take the same parameter, keep the same default, and bring in `robot/coupling.hpp` to get the type.

I add the argument at the end with a default. Existing calls, including the `Robot` convenience overloads, still compile, and I leave those overloads forwarding without it. The column count, and so the expected `out` length, probably depends on the mode when a coupling is present. The length checks in the definitions will need a look, and perhaps the 6·(…) comment too. Tests should check that the default matches the earlier output and that each mode gives the right width. They should also check that a wrong-length span is rejected, and that an uncoupled model behaves the same in every mode.